The network tests repeat the same three steps every time they check what an event carried. They wait for the event with waitFor, assert that it arrived, and then reach into ->data. Where a test skips the assertion and dereferences the result directly, as some aim and disconnect-text checks do, a missing event causes a crash instead of a readable failure. I want one short, uniform way for these tests to read an event's data. It should report clearly which event, and which occurrence of it, never came, and the rest of the test should keep running.

Today the listener in the test support code offers waitFor(event, count), which returns an optional-like result. The tests in this file, and in the server and client protocol tests, handle that result in two ways. Most bind it to a local, call ASSERT_TRUE on it, and then read fields such as puttForce, chatName or disconnectText through ->data. A few skip the check and write waitFor(NetAim)->data.aim or waitFor(NetDisconnectInfo)->data.disconnectText inline. If that event never arrives, the dereference is undefined behaviour, not a failed expectation. The assertion form is safe, but it ends the test at the first missing event and takes three or four lines each time.

I'll add a helper on the listener, dataOf(event, count = 1). It calls waitFor, records an EXPECT_TRUE failure whose message names the event and the occurrence number, and returns the event's data. When nothing came, it returns a default-constructed NetEventData. I considered having the helper assert fatally. But ASSERT only returns from the function it is written in, so inside a helper it would not stop the test. It would also force the helper to return something anyway. A non-fatal expectation plus empty data works better. The field comparisons that follow simply fail against empty values, and the test goes on to check the later events, which usually helps more when diagnosing a network flow.

The call sites become one line each, either dataOf(...).field compared directly, or a const NetEventData local when several fields are checked. That covers the aim and the putt loop over host and bob. It also covers the chat that ann receives and the disconnect texts on the host, ann, and each guest when the server goes away. The ASSERT_TRUE(host.listener.waitFor(NetChat)) that only checks arrival stays as it is. So do the plain waitFor checks on NetEnded and NetConnectionClosed, since no data is read from them.

In the server protocol tests, the chat sequence reads the first through fourth NetChat events. Passing count through dataOf handles that, and a small lambda that joins name and text into one line keeps each check to a single comparison. The failure message then shows the whole line. The edge cases, the sender name carried over from the last chat line and the bare terminator, have to keep their explanatory messages on the joined comparisons. The client protocol tests change the same way, including the serverLost flag on the version-mismatch disconnect.

While I'm editing the listener, count and sequence can use std::count_if and std::transform with back_inserter. That needs the iterator header. I should check that algorithm is already reachable there, because the new include list adds only future and iterator. The same header also gains future and a BlockedThread support include for other work. I should confirm they are used before keeping them.

What the tests must pin down stays the same: the exact values carried, such as aim 2.36, putt force 1.234568, angle 0.5, the chat "hi | all" from "Bob", and each disconnect text. Only the failure mode changes. A missing event now produces a message naming the event and its occurrence instead of a crash or an early stop. The timeouts and counts passed to waitFor are unchanged, so I don't expect the timing to change.